The workbook import window is awkward in several ways. The read-only path box looks as if you could type in it. Choosing a file that is not a workbook shows error 75 but can leave the previous workbook's worksheets and enabled buttons behind, with no lasting note in the window saying why. Users can't drag a workbook from the file manager onto the window, and there is no quick way back to recently used files. Importing the same contents again, even under another name, should ask first, and Enter should answer no. Amounts in the preview should line up on the right.

Today the path edit is read-only, filled only by the file dialog, and shows the chosen path with the full path kept behind it. It still has the ordinary Base colour, though, so it looks like a field that takes typing. The fix is cheap: paint Base with the window's own colour. The test should check both read-only and the palette match, so a later style change can't quietly undo it. Other windows, like the bank window's PathLabel, probably already present a path this way, so the look stays consistent.

The current test for a bad workbook checks only that there is one message, that it starts with "75" and that it has no title. That suggests the reason is packed into the same text. I want the number alone in the box and the reason in the informative text. The same reason should also sit in a red, word-wrapped line inside the window, so it is still there after the box is dismissed. A bad choice must also reset the window to how it was before any choice: empty worksheet list, empty path, and 讀入檔案 and 預覽 disabled. The test first chooses a good workbook, so leftovers would actually show. It then checks that the next good choice hides the line again. To make this work, the dialog path has to go through one routine that opens the workbook and takes it or clears everything. A dropped file and a recent file then reuse that routine instead of copying its checks.

Drag and drop should take exactly one local file. A folder, two files, or a web address must be refused at drag-enter, so the cursor already says no. A dropped file should be remembered just as a dialog choice is. The test checks `desktop.taken` and that no file dialog opened. A dropped non-workbook has to get the same 75 message and reset. The bank window gets the same behaviour, and its test checks its `recentFiles` list for the bank file kind.

For going back to earlier files, I'm adding a 最近的檔案 button next to the worksheet box, built by a shared helper from platform. Its menu, `mnuRecent`, fills on `aboutToShow`, newest first. Each item shows the file name and has the full path as its tooltip, and triggering one takes that file again. To make room, the worksheet box narrows from three grid columns to two. The button goes last in the tab order, so Tab from the choice still reaches the worksheet and 讀入檔案. A test elsewhere checks that every window fits a small screen, so I'm switching placement to `placeWithin` at the same time.

For a repeat import, I want the question "此檔案已於 … 匯入過，確定要再匯入嗎?" to appear, under the window's title, for the same bytes under a different name. Enter must land on 否. The fake desktop can't show that, so the test builds a second window over the real QtDesktop. It calls `takeFile` on a copy, presses the default button through `pressInNextBox` with NoButton, and checks that the database file is byte-for-byte unchanged. The first import must not be asked about. The source probably needs the journal to recognise earlier imports by content, so that still needs a look.

Finally, the preview should right-align the amount column and leave the text columns as they are, and the test should pin both.